The program looks for installed word lists only when neither -a nor -N is given and neither adjectives.txt nor nouns.txt is in the working directory. It then accepts only a folder that holds both. So naming just the adjectives with -a, or keeping one list in the working directory, leaves the other list unfound even though it is installed. Each list should be located on its own, and the error should name the one that is missing.

Right now FindInstalledLists returns early if options.listsNamed is set, or if either default file exists in the working directory. Otherwise it walks InstalledListFolders() looking for one folder with both files. That early return couples the two lists. With only -N given, the adjectives never get searched for. With nouns.txt sitting in the working directory, an installed adjectives.txt is ignored. The pair-only match also rejects a setup where the lists live in different data folders. I want to split the resolution into a per-file helper in an anonymous namespace. It leaves the name alone if PathExists already finds it, otherwise it takes the first folder that holds that file, and it throws naming just that file and the places searched. FindInstalledLists then calls it for each list that no option named. The adjectives go first, so they are the ones reported when both are missing.

This needs listsNamed split into adjectivesNamed and nounsNamed in TCliOptions, with the -a and -N cases setting them separately. A named list, including "-" for standard input, must never be searched for. The message constants become single-file forms in English and Japanese, and the usage text and header comment describe the per-list rule. The parser tests should show "-N -- --" marking only the nouns as named.